When a server answers the hello in pieces, appserver-call prints nothing for the actual call. It treats the hello's pieces as the answer. The command-line caller should print only the call's own answer as it arrives, whatever shape the hello reply takes.

Right now the loop in main sends two frames, the hello and then the call. It passes the same printPiece callback to wire::readReply for both. So if the server streams the hello reply in pieces, printPiece runs on those pieces, prints them and clears r.packet.rows. What the user then sees is not the call's answer. The callback has to be given only when reading the reply to the call frame. I'll make the frames a named array so I can tell which iteration I'm in by comparing the frame's address against the first element. Then I pass printPiece wrapped in std::function for the call and nullptr for the hello. This keeps the loop shape and the error handling unchanged. It avoids duplicating the write/read block for the two frames.

A test should start a bare loopback listener that answers the hello with a piece frame followed by a terminating piece. It then answers the call with a normal reply carrying a ref. The test checks that appserver-call exits 0 and that its output starts with "ref 1: resposta". Separately, the worker dispatch should not read while input is still held back.